The crash generation server holds its pipe name through a lock file beside the socket. When something other than a regular file, such as a FIFO, sits at that lock path, the server should refuse to start and not hang. Once it is removed, a server should start normally.

Each server takes its pipe name through a lock file named after the socket path plus ".lock". Today that file is probably opened and locked with no check of what it is. A FIFO placed there could then block the open while it waits for a peer, or be taken as a lock that works. Neither is right: a FIFO holds the name for no server. I want Start() to fail quickly in that case. I will open the lock without blocking and without following links, then fstat the descriptor I got and require S_ISREG. An lstat before the open would leave a gap between the check and the open, so I check the descriptor instead. I leave the node in place and do not delete it.

This matches the other places in the project that now refuse links and FIFOs: the log file, the upload checkpoint and the dump being sent. The test needs mkfifo, so it includes sys/stat.h. It should make a FIFO at the lock path and expect Start() to return false, not hang. It should then unlink the FIFO and check that a fresh server starts, so the refusal is clearly caused by the file type and not by a leftover lock.